When a MIDI file has several tracks with notes, opening it gives no say in which track becomes the melody. The user cannot see what the tracks are, and a wrong guess gives a tune nobody recognises. The user should be offered a list of the candidate tracks, each described in words, with the likely tune preselected. The training view should then say which track the melody came from. RMI files should open the same way as .mid and .midi files, both from the dialog and by drag and drop.

Today the messages header offers `MidiAdjustments` with four loose counts: moved, cut, voicesDropped and shortened. The caller in the file actions pulls each field out of `read.adjusted` by hand. The open dialog's `MidiPattern` accepts only "*.mid *.midi". I want the adjustment text to take the whole `MidiMelody` instead. The import probably now reports more kinds of change, and the tests count grace notes, for example. With the whole melody passed in, adding a kind only touches the function body and not every caller. That means the header has to include the MIDI import header directly.

For the track choice I need three pieces of text: a dialog title (`ChooseTrackTitle`), a question naming the file, and one line per track built from `MidiTrackInfo`. A line reads like the example in the comment, with number, quoted name, channel, program with its General MIDI name, note count and range. The dialog itself belongs in the UI layer, behind a `ChoiceDialog` that is injected like the other platform services. It is shown only when there are at least two candidates and a chosen default. Tracks that have no melodic notes or that carry a failure are skipped. Cancelling aborts the open. A separate `MelodyTakenFrom` message tells the training view the track number, its name and the track count.

Tests should check that the preselected index matches the chosen track and that the adjustment text still lists each nonzero count. They should also cover the new failure texts, which name the asked-for track and the tracks that have notes, with the list capped when it is long.